The favorites list writer still exports a subtree append entry point, declared in the header, that nothing needs any more. It also keeps a sizing pass and stepping helpers that exist only to serve it. This unused surface costs review time and invites new callers to depend on it. Please drop it and its private support so the writer offers only whole-tree output. Keep the text that output produces exactly as it is now.

Right now `AppendText` builds a `ListWriter` for a node and depth, and calls `Remaining()` to reserve room before handing off to `AppendAll`. `Remaining()` copies the writer and walks every remaining node through `Advance()`. It sums `LineSize()`, which is depth TABs plus the text plus the two bytes of CR LF, then subtracts `m_offset`. `Advance()` and `LineSize()` have no other job. `AppendAll` does not need an exact size anyway: per its comment, it fills the string's free capacity and doubles it when it runs out. So the extra tree walk only bought one up-front reservation for this single entry point.

I don't want to keep `Remaining()` around just in case, or switch `BuildText` to use it. That would add a second full traversal to save a few reallocations, which doubling already keeps cheap. Instead I'll delete `AppendText` from both the source and the header, along with `Remaining`, `LineSize` and `Advance`. `Next` stays, because the fill path still uses it. While I'm here, I'll fold the two back-to-back anonymous namespaces into one, since splitting them served no purpose. Before deleting anything, I still need to search the project for any caller of `AppendText`, tests included, and the build will confirm it. Separately, the copies of the "n file/files" count formatter in other command code are being merged into one shared helper. That work is related cleanup, not part of the writer.

Behaviour should not change. A test should pin down that `BuildText` output stays byte-identical. The cases are a tree with nested folders, excluded nodes that drop their descendants, and a list longer than the initial capacity so the doubling path actually runs.